Converted files lose their date. When velmora-cli converts a recording, the output should carry the same recording time inside the container as the input, and its modification time on disk should match the input file's. That way converted clips still sort and show correctly in galleries and file managers. Some users want the opposite, so there should be a `--no-keep-date` option that dates outputs with the moment of conversion. Keeping the date should be the default. A CLI test should show both behaviours on a real input file.

The CLI tests run the built program on generated media in a temporary folder. They check exit codes, output and the files left behind, and they read results through TAVProbe. For the date behaviour I need a fixture whose container already carries a known creation time. I expect to use a dated.mp4 with a recording time of 2019-03-04 05:06:07 UTC, which is 1551675967. I copy it into the test dir and set its modification time with utimensat to 1525590489, which is 2018-05-06 07:08:09. The access time is left as UTIME_OMIT. Because the embedded time and the disk time differ, the test can tell them apart. An output that copies the file's mtime into the container, or the reverse, would fail.

I run the conversion twice from the same input, into separate output folders. The "kept" run uses the defaults. The "now" run uses --no-keep-date, placed before the other arguments. Each run is wrapped in SCOPED_TRACE so a failure names its mode. The output is dir/out/dated.3gp; the 3gp extension probably follows from the default profile, though that still needs a look. For the kept run I check that GetFormatInfo().Timestamp equals 1551675967 exactly and that st_mtim.tv_sec equals the time I set. For the opt-out run I can't predict exact values. So I record std::time before launching and require both the embedded timestamp and the mtime to be at or after it. That guards against the old dates leaking through and doesn't depend on timing.

The test needs <fcntl.h> for AT_FDCWD and UTIME_OMIT, and <ctime> for std::time. On the program side, the remux/encode path has to copy creation_time metadata and then set the output's mtime after the file is closed. The option parser also has to learn --no-keep-date. Those parts still need checking in their own files.